When a phone is unplugged during a doubtful operation and comes back holding a different SIM, the next balance read is taken as proof that the operation succeeded or failed. It can also be counted as credit received. This misjudges transfers and corrupts the line's starting balance. The program should learn which SIM is in the phone before its first balance after the port opens. It should trust that balance only when it comes from the SIM that gave the operation's opening balance.

Today the first balance consultation after a port opens sends the USSD balance request right away. The Ooredoo tests therefore expect the recorded command list to start with the balance request. In the error test the queued entry's AT+CSQ and AT+CBC are expected from index 6, right after the six failed requests. Once the SIM's IMSI is read with AT+CIMI before the first balance since the port was opened, every such trace gains one leading command. Nothing else in the sequence changes. In Septets_Puis_Code_De_Secours, AT+CIMI goes at the head of the expected list. In Erreurs_De_Solde_Liberent_La_Ligne the tail slice moves from 6 to 7. The count of six balance requests, the five recursive-credit log lines and the "Problème de réseau" label stay the same.

I read the identity only once per port opening and not before every balance. That keeps the later traffic unchanged, as the Djezzy and transfer tests show: the second balance chain has no AT+CIMI. A phone that answers AT+CIMI with ERROR has to be judged as before, not treated as a changed SIM. The Djezzy, Sellekni and transfer fixtures need the same one-command shift. A new parameterised test should pin down that a different IMSI leaves the doubtful row to the clerk and logs why, without counting a higher balance as credit received.